Two places decide whether a candidate rule reads the wanted value: the text-candidate check in readsValue and the JSON-candidate check. Each builds the rule it searches with by hand. Each stores the candidate into an empty config and then fills the item's variables back into its templates. If the two copies ever drift, a candidate could be judged by a rule that differs from the one an update later runs. I want one shared definition of that searched rule, used by both checks.

Right now readsValue builds a ServerConfig with withCandidate(ServerConfig{}, candidate, {}, name, symbol), then passes it through withItemVariables to get the rule whose textBeforeValue it searches for. jsonCandidateReads does the same two steps before calling runExtractionOnPage. These are two copies of one idea: the rule an update searches with once the wizard has stored the candidate. I want that idea to live in one place.

I'll add a function next to withCandidate, declared in the header with a comment saying what it stands for. It takes the candidate, the name and the symbol as string_views and returns withItemVariables applied to withCandidate with an empty config and an empty URL. Both callers then use it. The URL stays empty, as both callers pass it today, so nothing that depends on the URL changes. readsValue passes std::string arguments, and those convert to string_view without trouble. I'm keeping it a free function and not adding a flag to withCandidate, because withCandidate is also the function that produces the stored rule, and that output should stay as it is.

While I'm in generateCandidates, the jsonFirst test calls find_first_not_of(" \t\r\n") three times. I'll compute it once into a local and check that local against npos before indexing. The behaviour is the same: leading whitespace is skipped, and jsonFirst is true only for '{' or '['.

Tests should pin down that a text candidate and a JSON candidate are still accepted or rejected exactly as before. That includes templates that hold the item name or symbol. They should also cover that an all-whitespace page or an empty page gives jsonFirst false.